Opening a screen at a particular spot in the show works only for the Show Overview's cue cells, where the code casts to the cue editor by hand and calls openAt itself. Check Show findings need the same thing. I want one way for any caller to open an editor screen at a place in the show, so each caller does not repeat the cast-and-open dance.

Right now the Show Overview's open-cue callback does its own qobject_cast of main.screen(TScreen::CueEditor) to TfmCueEdit2, calls openAt(cue, channel), and then calls viewScreen. That ties the caller to one editor class and one argument shape. Check Show wants to jump to a finding's object too, and copying the cast into every caller would spread that coupling. So TfmMain gets a method taking a TScreen and a TShowPlace. It casts the screen to the shared TEditWindow base, calls openAt(place) if the cast works, and then calls viewScreen as usual, so family navigation still applies. The overview callback becomes a single call with TShowPlace{0, cue, channel}.

This means the editor windows probably need an openAt(const TShowPlace&) on TEditWindow, and the cue editor's old two-argument openAt has to move to it. If the screen is not a TEditWindow, the method still opens it without positioning. The old code did nothing in that case. A test should check that a cue cell lands the cue editor on that cue and channel.